The viewer shows pictures that page markup names, and this includes markup that arrives through a loan field in the printable report. A picture file that is small on disk can decode to tens of millions of pixels. The same file named many times, each with a different `#fragment` or `?query`, is decoded again for every name. A few kilobytes of markup can therefore make the viewer take hundreds of megabytes. I want each picture limited by its decoded size, each file decoded only once however it is named, and all pictures held at once kept under a fixed total. The memory should be released when the last page showing the pictures closes.

Today a page's pictures go through Qt's own resource loading in `QTextDocument`. As far as I can tell, Qt decodes whatever file an `<img src>` names at full size. It caches only by the resolved URL, so `bomb.png#1` and `bomb.png#2` count as two resources. A 6000 by 6000 one-bit PNG compresses to well under 100 KiB, but once decoded it can become a very large image, probably larger still if Qt converts it for painting. Twenty-four names of that file in one field multiply the cost. The report writes loan fields into its markup, so someone typing into the balance field can push the viewer's resident memory far up.

The fix I plan is a document type that every page and report view uses in place of a bare `QTextDocument`. It is constructed from the folder pictures are read from and a font, and I am calling it `SafeDocument`. It will override resource loading and do three things. First, it will read the picture's dimensions from its header before decoding and refuse anything above a pixel limit. A refused picture then appears as Qt's 16 by 16 missing-image box. Second, it will key decoded pictures by the file itself, not by the URL, so the query and the fragment do not matter and one decode is shared. Third, it will count the bytes of every decoded picture alive across all documents against `kMaxDecodedPictureBytes`, and expose that count as `DecodedPictureBytes()` so tests can watch it.

A per-image allocation cap set globally on the image reader would stop the single bomb. It would not stop a thousand legitimate 36 MB pictures, and it would not merge the repeated names, so it is not enough alone. The shared cache needs reference counting: a picture stays decoded while any document shows it and is freed with the last one. That is why the counter must return to zero once the document leaves scope.

Other places need a look. Every spot that builds a document for display or for the report should take the new type. The fuzz harness already lays out normalised markup through it, pointing at a folder that does not exist so that nothing is read from disk. Unrelated to pictures, the legacy normaliser now flattens tables nested deeper than four, because layout cost grows with nesting. Those tests live elsewhere.

In the viewer tests, a `PictureSize` helper resolves a `src` against the document's base URL and reads back the loaded image, which is 16 by 16 when refused or missing. The first test checks several things:
- The first and the twenty-fourth of twenty-four names of the bomb each come back 16 by 16.
- The first and the twenty-fourth of twenty-four query-suffixed names of a 1500 by 1500 picture load at full size.
- The counter equals one copy of that picture, and it returns to zero after the document is destroyed.
- For the total bound, copies of a 3000 by 3000 picture are made, two more than `kMaxDecodedPictureBytes` holds. Exactly that many fewer are shown, the counter equals the shown count times one picture's bytes, and it never exceeds the bound.

The second test goes through the real path. It writes a schedule report whose current balance carries the bomb twenty-four times, loads the printable report, and takes a screenshot. It expects no decoded picture bytes and a rise in resident memory under 64 MiB.

One edge case is files written in the working directory. The fixture probably runs each test in a scratch folder, which I should confirm. The report test fills the bomb with ones where the first fills it with zeros, so the pixel check does not depend on the content compressing in any particular way.